A TZipWriter with a password ignores any handler assigned to its OnEncrypt event. It always encrypts entries with its own traditional encryption, so an application cannot supply its own encryption routine. When OnEncrypt is set, that handler should do the work in place of the built-in code. It should receive every byte stored for an encrypted entry, including the 12-byte encryption header, along with the password. The entry's compressed size and encrypted flag should stay correct. The result must still be accepted by standard tools and by the reader, whose OnDecrypt handler is the counterpart.

Today, when the password is non-empty, TZipRun::Compress reads an initial block of the source to get firstCrc and rewinds the source. It then builds a TZipCrypt from the password bytes and calls MakeHeader(firstCrc), which returns the encryption header already encrypted. That header goes out through a throwaway Writing sink constructed with a null crypt, so the bytes pass straight through. The real Writing sink receives crypt.get(), and its Write copies each block into m_scratch and calls m_crypt->Encrypt. Because the header bypasses that sink, its length is tracked separately in encryptionHeader and added back when header.CompressedSize is set. This function never looks at w.OnEncrypt.

The cause is that Writing is hard-wired to a TZipCrypt pointer, and the header is produced already enciphered by the built-in keys. If I only swapped the data encryption for the handler, the header would still carry built-in ciphertext. The handler would then start from an unprimed state and disagree with any decoder. A handler that stands in for the built-in encryption has to see the header too, and as plaintext.

So I will make Writing take a callable, std::function<void(std::uint8_t*, std::size_t)>, and keep the same "copy to scratch, then transform" path. Compress picks the callable. If w.OnEncrypt is set, it is a lambda that forwards to the handler with w as sender, the size cast to int, and w.m_password. Otherwise it wraps crypt->Encrypt. I could keep a TZipCrypt* and add a branch inside Write for the handler, but a callable keeps Writing ignorant of where encryption comes from. It also mirrors what the extractor's EntryInput now does with its Decrypt callable.

For the header, TZipCrypt needs a way to give the plaintext header built from firstCrc, which I will call PlainHeader. I write that header through the same writing sink before compression starts, so it gets encrypted by whichever routine is active. That means Written() already includes the header. The separate encryptionHeader counter goes away, and CompressedSize becomes just writing.Written(). I still construct crypt even when a handler is present: it remains the marker for "this entry is encrypted", gating both the header write and FlagEncrypted. I need to make sure PlainHeader exists in TZipCrypt and matches the layout MakeHeader used before encryption. The built-in path must produce the same bytes it did before, because it now encrypts the plain header in the same keystream order.

Edge cases: the handler's first call is the 12-byte header, and later calls are compressed blocks in order. A handler that keeps state across calls therefore sees one continuous stream per entry. The lambda captures w by reference, which is fine because writing does not outlive Compress. Blocks are bounded by the pipeline's buffer sizes, so the int cast should be harmless, though that is probably worth a glance. With no password, encrypt stays empty and Write passes data through unchanged.

A test should set OnEncrypt to a handler that runs the traditional encryption itself and counts bytes. It should assert that the count equals the entry's CompressedSize, showing the header went through the handler. It should also assert that an external unzip accepts the archive with the password. It should then read the archive back with a reader whose OnDecrypt handler does the decryption and confirm the extracted text matches.